The machine-epsilon tolerances (2^-53 and its square root) are retyped as raw literals in many files under different local names, some spelled to slightly different digits. They should come from one shared definition, so every comparison uses the same value and later changes happen in one place.

In this file, kes_label_step subtracts 1 plus a file-local kSqrtEps53 (1.0536712127723509e-08) from allowance / inc before taking the ceiling, so a ratio that lands just above a whole number from rounding does not bump k up by one. The same constant, and 2^-53 itself, is repeated across drawers, the table code and the numeric routines. Some copies use 1.053671212772351e-08, a shorter spelling, and one computes std::ldexp(1.0, -53). Those copies can drift apart and are hard to audit. I am moving both values into one shared header and removing the local constant here in favour of KES_SQRT_EPS53. That value is the same literal, so kes_label_step should behave exactly as before.

Keeping named local aliases such as kOrderTolerance is fine where the name explains intent. Here the local name added nothing, so I use the shared constant directly. The header that previously defined KES_EPS53 and KES_SQRT_EPS53 now includes the shared header instead. Some callers use a ZSQRT_EPS53 name, so the shared header probably needs to provide that too, and I still need to check it. A test should pin kes_label_step at an exact-multiple ratio plus tiny rounding, for example allowance = 3 * inc, expecting 2. It should also check that inc ≤ 0 or NaN returns 0 and that large ratios clamp at 1e6.